The read-ahead tests steer the run through two tuning knobs in the reading settings: when the stream takes over a piece another thread is still making, and how long threads are held after taking a piece. Those knobs are leaving the reading settings, so the tests must no longer pass them. The case they covered still needs coverage: threads that stall while the stream waits must still give the pieces in order and the same output as one stream, and stopping early must still end cleanly. Temporary files must also not collide between concurrent runs.

Today RunFile takes rescue_after and hold, with defaults of 300000 and 0, and copies them into quill::Reading before the run. The parameterised QuillAhead test loops over rescue_after values of 0 and 300000. It also picks a nonzero hold only when the run is not pinned to one processor, rescue_after is zero, and the piece is at least 61 bytes. QuillAheadEnd loops over the same two rescue_after values. Once Reading no longer carries these fields, none of this compiles. More to the point, the stalls the loops produced were coarse and indirect: the test set timing knobs and hoped the scheduler did the rest.

I drop both parameters from RunFile and give it the shorter signature, ending in `threads`. The parameterised test keeps looping over one and three extra threads, and over running on all processors versus pinned to one. Pinning to one processor still makes threads take the processor from each other in the middle of a piece, which is the busy-machine case, without any hold. The cut-output call and the end-of-file test lose their extra arguments and otherwise check exactly what they checked before.

The held case moves into a test of its own, QuillAheadHeld, that drives quill::Ahead directly. Its constructor takes the file number, a start of 0, the piece size, the thread count, the stream's converter, and a callback that receives the index of each piece being made. I use that callback two ways. When it runs on the stream's own thread, it counts the piece. When it runs on another thread and the index is a multiple of `every`, it sleeps 2 ms, which stands in for a thread losing its processor. I prefer this to a hold in the settings because the stall sits in the test, exactly where the test wants it, and nothing about it reaches users' options.

The test writes a 300000-byte decode input from seed 4. It reads the file in pieces of 4000 bytes and, for each index, awaits the piece and checks that its error number is 0. It checks that the bytes equal that slice of the input and feeds them with FeedConverted. Then it releases the piece and stops once the piece ends short of the piece size. After End and Flush, the output and errors must match StreamLines over the same input in one stream. When every piece is held, at least one piece must have been made by the stream itself, which shows the stream makes pieces while the others stall. The hold settings are none, every piece, and every third, each with one and three threads. In the stop-early variant the loop breaks at index 3 and the Ahead leaves its scope while threads may still be held. That exercises destruction stopping its threads, and in that case the output is not compared.

Two edge cases need care. The loop must stop on the piece whose Ends reports true, including a final short piece, and Release comes before the break so no piece stays held. The input size, 300000, is a multiple of 4000, so the last piece is full, which covers the ending on a piece boundary; a file that ends a byte after a piece boundary stays with QuillAheadEnd.

Temporary files are named by fixed stems today, so two runs of these tests sharing the temporary folder would overwrite each other's input. TempFile adds the process id to the stem, and the existing tests and the new one all use it. The new test needs the Ahead header and the standard atomic, chrono and thread headers. The options and reader code probably also need a look, so that Reading drops its fields and Ahead accepts the callback as used here.